The desktop end-to-end tests each carry their own copy of the same scaffolding: a pass/fail counter with its check printer, a polling wait that pumps the Qt event loop, the start-up sequence that builds the application and shows the main window, starting the demo API server and pointing the client at it, and the gtest main that isolates the user environment and cleans it up afterward. The copies have already begun to drift, for example in where check writes its output and whether it flushes. The login desktop test should use the shared versions so these tests behave the same and are fixed in one place.

Today the login desktop test defines its own failures counter and a check that prints "ok" or "FAIL" to stdout. Its waitFor loops until a deadline, calling QApplication::processEvents and sleeping 2ms between polls, with a 20s default limit. startKelvo builds a static QApplication, turns off quit-on-last-window-closed, calls initGlobals and initOsVersionModule, creates the MainWindow, wires onCreated, loads it and waits until it is visible. The test body loads the demo Catalogue, creates an ApiServer on 127.0.0.1 with port 0, starts it and exports KELVO_SERVICE_BASE. main initialises gtest, isolates the user environment, runs the tests and removes the isolated root. The VIP/Perchlet and lyrics desktop tests hold near-identical copies, and those copies already differ: one flushes stdout after printing, another writes to stderr.

I am moving all of this into the shared test support, with desktop_run for the run-side helpers and demo_server for server start-up, and making this file use them. check and failures come in through using-declarations, so the bodies of firstRun and the other functions stay as they are. I keep waitFor as a thin wrapper instead of a using-declaration because this file wants a 20s default and the other tests want 30s or 15s. The shared function takes the limit explicitly, and each file keeps its own default. startKelvo has no per-file variation here, so a plain using is enough. The lyrics test wraps it because it waits for an extra control afterward. testenv::startDemoServer takes the catalogue directory and an error string and returns a unique_ptr<ApiServer>. The old separate ASSERT on the catalogue collapses into the single ASSERT_TRUE(server) << error, so a catalogue load failure has to surface through that same error string.

Some details need care. The shared startDemoServer has to set KELVO_SERVICE_BASE itself, because the test no longer does it. The shared check's output stream and flushing now decides what the parent sees when it reads the child's log through runUnderXvfb, so I should confirm that the log parsing still finds the "ok"/"FAIL" lines. runTests must keep the isolate-then-cleanup order. Once these bodies are gone, some includes and helpers here, such as Catalogue and thread, may become unused, and that needs a look.

The test itself is the check. QrLoginThroughTheRealWindowsAndLoggedInAgainAfterARestart should still pass under Xvfb, with the server reached through the environment variable, and a failing check should still count toward a non-zero exit from the child run.